When no network socket can be opened, a search currently fails through its sink with a network error. The search should instead behave as on a LAN where nobody answers: nothing registered, sent or reported. The class interface's hosts also need to be able to link the constructor.

Today serchTerminal parses the targets with requestTargets and then calls reportNoEndpoint(*sink). With no socket, that reports "nothing could be sent" through requestFailed (code 35, TK_ERR_NETWORK) and returns 0. The async API then makes an error call that its contract should not include. The header and C API are changing so that searchDevice ends in TK_ERR_TIMEOUT, searchDeviceAsync gets no call at all, and vestraSearch is the one that tells the two cases apart with TK_ERR_NETWORK. Whether reportNoEndpoint is still used elsewhere needs a look.

I keep the order: requestTargets runs first, so a malformed request is still reported (code 3 or 16) even without a socket. Only after that do I return 0 when m_udp exists but !m_udp->hasEndpoint(). This means no registration, nothing sent and no report. The check tests m_udp before using it, so a helper without a transport behaves as before.

I also move the default constructor out of line, since the class interface's hosts link it.

The coordinator test should pin down several things. With the transport closed, both a broadcast and a directed search return 0, nothing is sent and no delivery arrives. After the transport reopens, a reply reaches only the new "broadcast", which proves the failed searches kept no slot or address.